When a query's dataset is filtered by "FIELD = integer", every row is read from the database and then filtered in memory. For large tables that is slow and wasteful. The filter should go to the database when its column can be named without ambiguity, so only the matching rows are read.

Today the DataSet filter path reads everything through fetch(), then rebuildOrder() matches the "FIELD = integer" text against the rows it holds. To push the condition into the statement, the query has to know which real table and column a result column comes from. Name matching on the SQL text is fragile with aliases, joins and expressions. The drivers can learn this without running the statement. SQLite has sqlite3_column_table_name and sqlite3_column_origin_name. Postgres has PQdescribePrepared with PQftable and PQftablecol, which then need a catalog lookup. So the Driver interface needs a describe(sql) that returns, for each result column, its name plus its upper-cased table and column. An expression column leaves the table and column empty.

Every driver has to implement it. For Postgres I cache the oid/attnum lookups so that repeated describes don't keep querying pg_class. An expression column, or a name that appears more than once in the statement, must give no pushed condition, and the filter then stays in memory. Tests should check that a plain column reports its table and column, that an aliased column keeps its origin, and that an expression comes back empty.